When a Redis server accepts the subscriber's TCP connection but then refuses the subscription, the subscription manager reconnects at once, over and over, and writes a Warn line each time. This happens when a password is missing or the user lacks pub/sub rights. The server is hammered, the log fills, and the message shows only the raw Redis error. A subscription callback that throws on every message floods the log with Error lines in the same way. Reconnects should back off until a subscription actually holds, and the Warn should say in plain words what to fix. Repeated callback failures should be rate-limited, with a count of the lines left out.

In `Run()` today, a connection counts as good as soon as connecting and sending the PSUBSCRIBE command succeed. At that point `failures` goes back to 0 and `backOff` to `kFirstBackOff`. If the server then answers with NOAUTH, WRONGPASS or NOPERM, the error surfaces in the read loop. That catch logs "lost the connection … reconnecting" at Warn, drops the connection and loops straight back to connect. Nothing waits, because the back-off was reset on connect. The result is a tight reconnect loop with one Warn per turn. The plain connect-failure path does back off, but it warns only when `failures == 1`, and after that stays at Debug.

The fix is to move the moment of "working" from "TCP connected" to "the server confirmed a subscription". I'll track a `confirmed` flag, cleared on every fresh connection and set on the first `Subscribed` event. The back-off resets only at that point. In the read-loop catch, if nothing was confirmed yet, I treat the error exactly like a failed connect and wait. Only a connection that had confirmed keeps the current "lost the connection" Warn and reconnects immediately. I could instead reset on a successful ping or on pendingAcks reaching zero. But the first Subscribed event is the earliest proof that the server accepts us, and it is already handled in the switch.

Since two places now need the same log-wait-double sequence, I'll pull it into a `BackOffAfterFailure` helper. The counters go into a small `BackOff` struct, so resetting means assigning a fresh one. For logging, warning only on the first failure hides the problem after one line. Warning every time recreates the flood. So I'll warn once per back-off step, remembered in `warnedAt`, and log at Debug otherwise. That gives a handful of Warns while the wait doubles from `kFirstBackOff`. Once it sits at `kMaxBackOff` the Warns stop, because the step no longer changes. A `PlainReason` helper maps NOAUTH/WRONGPASS to advice about user= and password=, and NOPERM to a note about +psubscribe and channel access. It still appends the raw error so nothing is lost.

For the callbacks, `Dispatch` catches everything and logs at Error with pattern and channel. I'll put a `LogRateLimiter` member in front of that, allowing a burst of 5 and then one line per 10 seconds. When the limiter reports suppressed lines, their count goes into the values map. `Dispatch` runs on the subscriber thread, but the limiter is thread-safe by itself, so that isn't a constraint. I'll note that on the member. I still need to check that `LogRateLimiter`'s `Next()`/`Decision` interface fits this use.

Edge cases. A confirmed connection that later drops must start again from `kFirstBackOff`, and it does, because confirmation reset the struct. The server address has to be copied before `connection.reset()`, since both log paths use it afterwards. `lost` is still set in both paths, so the "subscribed again" Warn keeps working after a recovery.

Tests should pin two things. A burst of 2000 failing messages must produce at least one and at most a few "a subscription callback failed" lines. And a server requiring a password, or a user denied @pubsub, must see only a bounded number of connection attempts over a couple of seconds, counted with `total_connections_received` from INFO stats. The Warn must contain "requires authentication" or "may not subscribe". The Redis test support header moves to tests/host/redis, so every test including it needs its include path updated.